Several parameterised GoogleTest suites each give their case rows a name in the same hand-rolled way: a `name` or `source` field, a `PrintTo` overload that prints it, and a lambda for `INSTANTIATE_TEST_SUITE_P` that turns it into the test name. In the sources test, the refusal rows use spaced names like "system sound", and a lambda replaces blanks with underscores, so the generated names differ in style from the other suites. I want one shared way to name case rows, used the same way by every suite, with CamelCase names throughout and no per-suite printing or naming boilerplate.

Right now `RefusalCase` carries a `const char* source`. It has its own `PrintTo` that writes that string, and the `INSTANTIATE_TEST_SUITE_P` for `MainWindowRefusalTest` uses a lambda. The lambda copies `info.param.source` into a `std::string` and swaps spaces for underscores, giving names like "system_sound". The screen, sound, tray and converter-tool suites do the same job with small variations. Each has a `name` field, a matching `PrintTo`, and a lambda returning `std::string(info.param.name)`. That is the same code in many places, and the refusal suite is the only one that needs the space fix, only because its labels are not valid test-name text.

I'll put the name in a small shared header. It will hold a `NamedCase` base struct that carries the name, and a `CaseName` callable to pass as the name generator. Each case struct then inherits from `NamedCase` and drops its own field and `PrintTo`. Printing probably moves to the base so gtest still shows a row by its name when a test fails; I need to check that `PrintTo` on the base is picked up for derived rows. Inheriting from the base means aggregate initialisation needs a nested brace for the base, so every row literal starts with `{"..."}`. I'll rename the refusal rows to "Screen", "SystemSound" and "Microphone". The underscore replacement, and the header it needed, can then go, and every suite passes `CaseName()` instead of a lambda.

There is no behaviour to test beyond the suites themselves. They should still build and run with the same cases, and the instantiated names should come out as before, except the refusal suite's three names, which change to CamelCase. Names must stay unique and valid, with only letters, digits and underscores, or gtest will reject them at startup. That is worth checking on a first run of each changed suite.